The hub's publish endpoint cannot be trusted with messages larger than its 64 MiB limit. Such a message needs to be refused with a 413 and a plain sentence that says nothing was published. Subscribers must receive nothing. A projector's retained state must stay as it was, not be replaced by a cut-off body that will not parse or by null. This has to hold both when the oversized length is announced up front and when the body arrives chunked with no length. The connection that carried the refused body must not then be read as a new request.

Publishing goes through /api/pub with channel, type and a retain flag. Subscribers read server-sent events, and a late subscriber gets the retained message. The danger with an oversized body is what the handler receives. If the library stops reading at the payload limit, a handler that runs anyway sees either a truncated body or nothing at all. A retained publish would then overwrite the projector's last good state with garbage or null, and that is worse than losing the one message. So the refusal has to come before the publish path runs. It must be a 413 with the sentence "The message is larger than the limit of 64 MiB; nothing was published.", not a generic error.

There are two ways a body arrives, and I want both covered. With Content-Length above the limit, the server can answer before reading any of the body. With chunked encoding it only finds out partway through, and has to stop there and refuse without publishing. After either refusal, whatever remains of the body on the socket must not be parsed as the next request. Closing that connection looks like the plainest rule, and it probably matches how the other refuse-before-reading cases close theirs.

The test first retains {"v":1} and confirms a subscriber sees it. It then sends a header announcing one byte over 64 MiB followed by a short fragment, and checks the status and the sentence. Next it streams a chunked body in 1 MiB pieces to the same size and checks again. It then requires that the open subscriber gets nothing within 500ms and that a new subscriber still gets {"v":1}. Finally it checks that a following publish of {"v":2} goes through.